Today a machine has only one restart command, which every watched application uses, though one host may run both Apache and Tomcat. An application needs its own restart command that falls back to the machine's when it has none. The web server also needs to know which users may act as operators and which applications get public badges.

At present readRestartCommand and writeRestartCommand handle one value stored under the machine's key. Because of that, every engine runs the same command. I'm adding a RestartCommand value under each application's applicationKey. A read function returns it, or an empty string when it is unset. The write function deletes the value when the command is empty, as the machine-level writer does. restartCommandOf returns the application's own command if it exists and otherwise the machine's. Engines then have one call to make and don't repeat the fallback themselves. I'm not replacing the machine value, so existing setups keep working. The application editor gets a field for the command, with the machine's command as placeholder text.

WebValues gains operators, a std::set read from WebOperators, and badges, the raw WebBadges string. The operator names are separated by commas or spaces. Runs of separators and separators at either end must yield no empty names. Tests should pin down that an empty own command falls back to the machine's and that clearing it leaves the machine value untouched. They should also check parsing of a string like " alice,bob  carol,,dave ".